ReadActiveModeData packs several reports into one buffer, so callers have to split the frames themselves. When the reader disconnects or the serial line hangs up, the call keeps returning success with zero bytes, so the caller never learns the link is dead. Each call should return one whole report. Once the peer is gone and its queued reports are drained, every call should return 0x30.

Today takeUnsolicited copies as many whole queued reports into out as fit in cap and returns the total. Callers like the fault test have to walk lengths to count frames. Nothing in Link records a closed peer. take() sees n < 0 on a read failure, but only returns it, so ReadActiveModeData returns Ok with zero bytes forever. I'm adding a gone flag to Link, set once in take() with a trace, and I'll update the header comment on takeUnsolicited. I don't want to fail on every n < 0 as it happens. Failing only when nothing is queued lets reports sent before the hangup come out first.

One edge case: once gone, half-received bytes in rx will never complete. So I drop a byte at a time and reparse, since a whole report may sit behind a cut one. A test should check three queued reports come out one per call, then 0x30 on every call within the bound, over both TCP and a pty.